During a software update the power key is already refused from the "yes" until the last copy, but a wake event from the board that arrives mid-copy is not held back the same way. It can take the page away while files are still being copied to flash. A wake that comes in during the copies should wait until every copy is finished and only then take effect: close the closing summary and lead through the usual warm-up. The update must finish all its copies on the update page, whatever the board sends in the meantime.

Today `prefs::SoftwareUpdate` takes the document and a `runModal` callback. The test fixture wraps `view->RunModal` in that callback and scripts an answer for every non-wait box. While the update runs, a `WM_BOARD_STANDBY` is answered with the refusal byte 0xFF, and `doc->UpdateRunning` stays at 1 across the copy. The existing power-key test checks exactly that, with one program image and one standby posted before the copies. It does not cover a wake. The view probably acts on a `WM_BOARD_WAKE` as soon as the loop reaches it, and a wake normally leads to the warm-up screen. If that happens inside a copy, the update page disappears while flash is still being written.

My plan is for the view to hold board events that arrive while an update is copying, and release them only once the copies are done. The update routine knows when the last copy has finished, so it should decide when to release them. I'll give `SoftwareUpdate` a third argument, a callback it runs after the copies. In the test that callback calls `view->DeliverHeldBoardEvents()`. I could have the view poll `UpdateRunning` and flush by itself, but that ties release to a flag the document clears at some other moment. An explicit hand-off at the end of the copies is easier to reason about and easier to pin in a test. Every caller of `SoftwareUpdate` outside this file still needs a look so it passes the right view's delivery.

Standby and wake need different handling. The power key during the copies must still be refused at once with 0xFF rather than queued, so the board gets its answer. Only the wake waits. After release, the held wake reaches the modal summary box and closes it, so the summary needs no scripted answer. That is why the fixture gets `summaryClosedByBoard` and `questionAsked`. When the flag is set, only the first answerable box, the question, gets its scripted reply, and later boxes are left for the board event to close.

For the test I add `mainbd.hex` next to the program image so there are two copies. That way "waits for the last copy" means more than "waits for the first one to end". The copy fault hook fires per block, so I keep a set of target paths and act only on the first block of each copy. On each first block I record `UpdateRunning` and check that the active screen is still the view. During the program's copy I post another standby and a wake.

The test should pin down several things. Two 0xFF refusals are sent, one under the notice and one during the copy. `UpdateRunning` is 1 at the start of both copies. The page stays active through both copies. Both files land in `Update/` unchanged. The marker still reads "App". `UpdateRunning` ends at 0. After `RunUpdate` returns I call `fw::Loop().ProcessReady()` so whatever follows the released wake runs. Then I check that the active screen is a `CSplashView`, which needs that header and `<set>` included. The old check that the view stays active at the end no longer holds, because the delivered wake moves on to warm-up.

One edge case is a wake that arrives only after the last copy. It should just behave as before. Another is several held events: they should come out in their original order. The hold should also not leak into later updates, so the held queue must be empty once delivery has run.